The Wine check tool can already wait for Vora's window, take a screenshot, close the window with WM_CLOSE, and list clipped texts. It has no way to test what happens when the user logs off. At a log-off, Windows asks the program whether it agrees to end, tells it the session is ending, and may kill it soon after it answers. We want a command, `endsession SECONDS`, that acts out that sequence against the running program. It should report how long the program took to answer, and succeed only if the program agreed and answered within the given number of seconds.

Today the checker's `wmain` handles four commands: wait, shot, close and texts. The closest of these, `lf_close`, sends WM_CLOSE and waits for the process to exit on its own. It then reports the milliseconds and the exit code. Log-off works differently. There are two messages, WM_QUERYENDSESSION and then WM_ENDSESSION, and the program does not get to exit on its own schedule. Once WM_ENDSESSION has been answered, Windows may end the process straight away. So anything the program leaves for after the answer, such as saving state in a later message or on a normal exit path, is never exercised by the close check. That gap is why a separate command is needed.

I am writing `lf_endSession(seconds)` instead of extending `lf_close`, because the pass and fail rules are different. It finds the window with `lf_mainWindow` and gets the process ID through `GetWindowThreadProcessId`. If either fails it prints an error and returns 1. It then opens the process with SYNCHRONIZE and PROCESS_TERMINATE. First it sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through `SendMessageTimeoutW`, so that a program that hangs cannot hang the checker too. If the query call succeeds, it sends WM_ENDSESSION with wParam TRUE. The whole exchange is timed with `GetTickCount64`.

Right after the answers come back, the command calls `TerminateProcess` and waits up to 5000 ms for the process to go. That is the behaviour under test: work the program has not finished by then is lost, just as it would be at a real log-off. The command terminates the process whether the program agreed or refused. Because of that, a refusal still leaves no stray Vora running for the next check.

There are several edge cases. An unanswered query and a refused query are reported as separate messages. An unanswered WM_ENDSESSION counts as a failure. Each message has its own timeout of `seconds * 1000`, so in the worst case the sum could exceed the limit. For that reason the measured total is also compared against `timeoutMs`. The command returns 0 only when the program agreed, answered, and the total stayed within the limit. On success it prints the milliseconds between the query and the answer. A seconds value of 0 gives a 0 ms timeout, and that will probably just fail.

The usage string and the header comment need the new command added. A test run against Vora should confirm three things. Whatever Vora must persist is written before it answers WM_ENDSESSION. The command exits 0 within the given seconds. A build that refuses the query, or stalls, exits 1 with the matching message. Which scripts call the checker still needs a look, so the new command can be wired in where close is used.